The Settings on/off options are stored as ints that only ever hold 0 or 1, and the after-finish event is a bare number. Callers have to write comparisons like `== 1` and can set values that mean nothing. Make these options real booleans and give the after-finish choice named values, so the code reads clearly and invalid states are harder to express.

The naming and tag helpers here read the options as numbers. dotReplacement checks `removeDots == 1` and spaceReplacement checks `replaceSpaces == 1`. applyYoOption returns early when `yoToYe != 1`, and id3TagsFor works out translit as `settings.translit == 1`. Once Settings declares these fields as bool, the comparisons against 1 become redundant. A comparison against 1 could also hide a stray value like 2 being treated as off. So I test the flags directly (`settings.removeDots`, `!settings.yoToYe`, plain `settings.translit`). The behaviour stays the same for the valid values 0 and 1.

Keeping ints and adding named constants would not stop out-of-range values. Plain bool does, and an enum class does the same for afterFinish. Code that loads and saves settings as numbers probably still needs a look so it converts to and from bool and the enum's position. The tests that set these fields should assign true and false instead of 1 and 0. They should pin down that the file-name and tag previews still replace dots, spaces and Ё, and still transliterate, exactly as before.